The to-device barrier now carries the range of transport memory the host announces to the device. TransportWatch, the test backend that watches the transport, forwards barriers unchanged and keeps nothing of that range. Tests therefore cannot check what the host claimed was ready at a barrier. The watch should remember the latest announced range and let tests read it.

TransportWatch is a ForwardingBackend. It already remembers the transport span from the attach ioctl and the mapped config registers. It also calls on_mark when the host stores a non-zero value to HSP_SYNC_CONTROL_0. The barrier hook has become to_device_barrier(std::span<const std::byte> announced), but the watch does not override it, so the call goes straight to the inner backend. TransportBatches now tracks what it hands the device from its last state. Tests will want to compare that against what actually went across at the barrier.

The simplest fix is to override to_device_barrier, store the span in a new announced_ member, forward to inner(), and expose it through an announced() accessor, the same way transport() works. The stored span points into the host's memory, just as transport_ does. It is only valid while that memory stays mapped, and it reflects the latest barrier only. A barrier with an empty span replaces any earlier range. A test should check that after a batch ends and the barrier runs, announced() matches TransportBatches::announced().